The dem-import command accepts DEM files whose header declares no profile columns, or whose minimum or maximum elevation lies outside -99999 ... 999999. It should refuse them with a clear message naming the file, exit with status 1, and write no output image.

Today the DEM header is probably trusted as read. A header with zero columns, or with a minimum like -1e99 or a maximum like 1e7, then reaches the profile reader and the --recalibrate scaling. There it can produce a degenerate image or a nonsense elevation range instead of stopping. I want header validation right after parsing, before any profile is read or any output file is opened. That way a bad header never leaves a partial out.tga behind. A check deeper in the conversion would be too late to guarantee that. The bounds are inclusive at -99999 and 999999, so values just inside still pass.

The message should follow the tool's existing style: "The header of the DEM file '<path>' declares no columns of profiles, or a minimum or maximum elevation outside -99999 ... 999999." followed by "Nothing was converted." Through makeDem with the Records layout, the test feeds three headers: zero columns, a far-negative minimum and an oversized maximum. For each it checks exit status 1, the exact stderr text, and that out.tga does not exist.